Several source lines in the message-base list code run past the project's line-length limit. The limit appears to be 100 columns, judging by the shape of the wrapped lines. The long lines include the string_view return in FieldAt, the Reserve call and block allocation in LoadBaseList, and the column header written in SelectBases. The same happens in other files across the tree, including tests and the fuzz harness. These lines should be wrapped so the code matches the formatter's output. Behaviour must stay exactly the same, so that formatting checks pass and reviews only show real changes.

In this file, a handful of statements are written on single lines that are too wide. FieldAt builds its std::string_view from the record bytes and the clamped length in one long return. LoadBaseList calls list.Reserve with the record count and the count times the size of the Text and Digits buffers, then sizes the read block from min(count, kRecordsPerRead) times kBaseRecSize. Both of those are long one-liners. SelectBases builds the ID/ECHOTAG/NAME header from PadRight pieces in one WriteXY call that overflows. None of this is a bug in behaviour. These lines are simply what the formatter would rewrite, and leaving them makes every formatting check noisy.

I am letting the formatter's own wrapping decide where the breaks go instead of restructuring the code. For example, I could pull the reserve sizes or the header string into named locals, but that would be a semantic-looking edit mixed into a formatting pass. Breaking after the opening parenthesis, or at the multiplication, keeps every expression token for token identical. That makes the change easy to verify by eye: the arguments, casts and operator order are unchanged. The other files get the same treatment. Examples are the Byte helper in the menu box code, the long WriteXY and EraseRow calls, the termios flag mask, and the lambdas and test Case structs in the output tests. The output tests also have their trailing comment spacing normalised, and a stray double blank line is dropped from the Linux output code.

No new test is needed, because nothing observable changes. The check is that the build still compiles and the existing test suite still passes. Running the formatter again over the tree should then produce no further edits.